The HTTP runner drives proxy logins through two separate mechanisms. For an HTTPS tunnel, a relay sits in front of the network library. For a forwarded request, the runner answers the challenge itself and rewinds the POST body for the login's legs. This is fragile, and a proxy that keeps challenging or offers only Negotiate is poorly covered.

Every request should go one way, with or without a proxy, over both schemes. The following should still hold:
- The event loop stays responsive and Cancel keeps working.
- TLS failures are still reported in Qt's words.
- The single POST repost is kept.
- Callers get a broken-exchange reason that does not depend on Qt's network error codes.

Today ThttpRTC runs each request through a QNetworkAccessManager. A QTimer watches the connect, send and receive phases, and a second one enforces the deadline of the whole exchange. The POST body goes out as a CuerpoPeticion device that the library may not rewind on its own, so the library's own resend never happens and the runner reposts once. Proxy logins follow two routes. An HTTPS tunnel hands the login to the library through RelevoTunel, a relay that ends a refused login. For a forwarded request, responderAlProxy answers the first challenge of each sending, and the body may be rewound for at most two further legs. A refused login is tracked in m_loginRechazado, and the caller sees the failure as a QNetworkReply::NetworkError through ErrorRed.

That split is the problem. Two login paths behave differently, the rewind rules are subtle, and the runner has no good answer for a proxy that offers only Negotiate or one that challenges without end. I want one transport for every request. I will run libcurl on a thread of its own and bring progress calls back to this object's thread, so windows still repaint and a Cancel button still works. libcurl answers Basic, Digest, NTLM and Negotiate both on the request it forwards and on the tunnel. It never resends after a break by itself, so the one POST repost remains entirely mine. I considered patching the relay and the challenge handler further, but that keeps two paths to maintain. Because each sending gets connections of its own, it also logs in anew, as it does now.

The header sheds every QtNetwork type. The proxy becomes a byte string "http://host:port", and proxyPara returns an empty one for none. The static ConfiguracionTLS goes; probably its only caller was this file, which I need to confirm. Since a cancel may arrive from another thread while a transfer runs, the pointer to the running transfer and a cancelled flag sit behind a std::mutex. The phase machinery, the size watcher and the per-request flags all go. The enum that replaces NetworkError has one value per way a request breaks without a reply. The values cover refused, closed, unknown host, time or cancel, TLS, oversized reply, other, and none.

The edge cases need care. The repost happens only when the connection broke after the request went out and before any reply. If the proxy cannot be reached, the request fails at once and is not reposted. A login that is refused, asked for when none was given, or asked for again past the legs of one ends with "407" and is not reposted. For TLS refusals, OpenSSL's verification result has to be mapped to QSslError text so RechazoCertificado keeps speaking in Qt's words. Hostname checks are a subtlety: libcurl runs them after OpenSSL accepts the chain, so a mismatch can leave a result other than X509_V_OK.

Other code must follow. TPeticionHTTP's socket-code mapping switches on the new enum, keeping the same numbers except 10050, which no value maps to any more. The oversized-reply test expects the new oversized value instead of UnknownContentError. The test proxy needs two new modes: one offering Negotiate alone with no realm behind it, and one that answers every NTLM message with a fresh challenge.

Tests should pin down several behaviours:
- A proxy that challenges without end yields "407" with no repost.
- A Negotiate-only proxy with no realm yields "407".
- Both tunnels and forwarded requests log in under Basic and NTLM.
- A POST broken before any reply is posted exactly twice.
- An unreachable proxy fails immediately.
- A reply over the limit is a broken exchange with no body.
- Certificate refusals carry the expected Qt text.